The tui layout, text and widget sources have drifted from one consistent formatting style. Some lines run well past the width the rest of the code keeps to, and wrapping and case-label layout differ from file to file. That makes side-by-side review and narrow terminals awkward, and it means any later automated formatting pass will produce noisy, unrelated churn in real changes. The sources, headers and tests should be brought to one uniform style with a narrower line width, without changing behaviour, so future diffs show only meaningful edits.

In the layout source, `split` and `centered_rect` contain a few lines that run well past the width the surrounding code keeps to. These are the conditional that fills `ask[i]` from Percentage versus other constraints, the `count_if` that counts Min constraints, the clamped `pos` computation, and the three-element `std::array` of Percentage constraints that `thirds` returns. None of them is wrong; they are just too long. The same problem appears elsewhere. The `split` declaration in its header, `Rect::right`, `bottom`, `intersection` and `inner`, the `Borders` `operator|`, the grapheme scanner, `Table::render` with its `draw_row` helper, and the table tests all have overlong lines. `is_breaking_space` also packs several case labels onto one line.

I want these files to match what the formatter produces under a narrower column limit. I am not going to hand-pick a few lines. Running the formatter over every file in one go means the next real change will not pick up whitespace noise. In this file that only means breaking after `=` or after an opening parenthesis and indenting the continuation, plus moving the last array element onto a continuation line aligned under the first. In other files, the same rules put each case label of `is_breaking_space` on its own line, keep the short `return` on the same line as its label, and pack the test case initialisers two to a line.

This is whitespace only. No token, operator or evaluation order changes, so the rounding in `split` (`(running + 50) / 100`), the clamping of `pos` to `far`, and the remainder handling for Min constraints all stay as they are. There is nothing new to test. The existing layout, text and table tests should still pass unchanged, and running the formatter a second time should leave every file as it is.